Committing many rows is slow. For each row, the server's returned row is built into a record and then copied again to shape it, which costs about a fifth of a commit. Commits should be faster, with the same values and keys ending up in the table.

Today takeServerRow hands the server's row back as a QSqlRecord when the caller asks. That record, and the shaped copy made on the way into the table, is the cost. Callers mostly need only the key, so I will have takeServerRow write the row into the table itself, reading values straight from the query the way a load does. It will return only the key, through a QVariant pointer. Rows whose statement was the pass's prepared one share one column layout. So I find the columns once, at the first such row, keep them in m_serverFields with the key's position in m_serverKey, and track m_ranPrepared per row. A row run through its own query may have a different layout and must not use that cache. Storing QDataTable::ServerField in a member means the forward declaration is no longer enough, so I include the header.

I clear the cache at the start of every pass. A key column that is missing leaves m_serverKey at -1, and I need to check how the key is then reported. Tests should pin down that inserted rows get the server's keys and values as before, including values the driver cannot convert. They should also cover a pass that mixes prepared and own-query rows.